Two refusals from the models-folder move are unhelpful. The "give a full path" error always shows a Windows example like E:\brindlecast-models, which is confusing on Linux. The out-of-space refusal gives only sizes. It does not say that a move keeps a spare margin or what the user can do about it. Both messages should fit the system and suggest the next step.

check_models_target rejects an empty or relative target with a fixed string that holds a drive-letter example. A Linux user is shown a path form their system doesn't use. The example should come from the platform layer. So I'll expose user_home from the Linux platform file and add example_full_path, which joins the name onto the home folder and falls back to /home/you. The CLI tests, route tests and move tests that compare this exact text then need to build the expected string the same way instead of hard-coding it.

In move_models_dir, a cross-drive move is refused when free space is below total plus kMoveMargin. The message reports only the two sizes. When the models alone would fit, that reads as a contradiction. I'll name the margin in whole GB (kMoveMargin / 1'000'000'000) and say to free space or choose another place. A test should use a sparse file sized to fit within free space but not the margin, then check the wording and that the models stay in place.